The test window helper can only render a frame through the viewer's own scene drawing. Tests and tools cannot render the same state a different way, for example vertex by vertex in immediate mode, and then compare the pixels. That comparison is needed to check that whole models drawn through vertex arrays look identical to the straightforward drawing.

Today renderFrame in the test window header takes only a ViewerState. Its implementation reads the viewport, calls drawScene(state), finishes, and reads the back buffer before any swap. The drawing routine is fixed, so a scene test that wants to check the arrays path against an immediate-mode reference such as drawSceneImmediately has no way to get a frame from the second routine. I could add a separate renderFrameWith function. I would rather add a second parameter, a plain function pointer type SceneDrawing taking a const ViewerState&, defaulting to drawScene. That way every existing caller and every baseline test stays unchanged. A plain pointer is enough because the drawing functions are free functions, and it matches how the frame benchmark times the same two functions.

The default argument names drawScene, so the header now has to include view/scene.h itself and not rely on whoever includes it. The implementation just calls draw(state) where it used to call drawScene. A test should render one state both ways and require identical rgb. It should also check that the result differs from the empty floor baseline, so that two blank frames cannot pass as a match. The torus, with a stretch of faces that have no material, covers the colour reset between runs.